Formulas inside log sentences (characteristic polynomials, eigenvalues, solutions and the like) are now meant to be typeset as mathematics in the marked-up log forms, not left as plain text. The existing format tests still treat every prose line as literal text, and they count every math element as if each were a displayed matrix. Once formulas render inline, those tests would fail or would stop measuring what they claim. The tests need to follow the new rendering.

ExpectSentencesInOrder runs through a log's lines. It skips any line that starts with "  ( " or "span{", since those are matrices or spans that the output sets as mathematics. Every other line is expected, blanks aside, to appear verbatim and in order in the rendered text. When formulas inside sentences become inline math, a line like a polynomial statement no longer survives as one literal string. The math portion is rendered differently, so a whole-line search would fail. My plan is to split each line into its prose runs and search for each run in order, advancing the position as I go. A helper, ProseRuns, shared with the CLI format tests, would do the splitting. For a pure matrix or span line it would probably return nothing, which keeps the old skip behaviour without a special case here. The assertion message should name both the run and its line so a failure is easy to place.

The Python check in HtmlIsWellFormedXmlWithMathml counts every MathML math element and compares the count with the six matrices. Inline formulas add more math elements, so the count has to be limited to display='block' ones. That assumes the matrices are emitted as block math and inline formulas are not, which I should confirm against the HTML exporter. The mover and the bar mtd counts stay as they are.

A test should pin down that every prose run still appears in order, and that the count of displayed matrices is unchanged by the inline math.